When plain text is taken from a Unicode text item and Unicode output is asked for, a lone surrogate (a surrogate without its other half) comes out unchanged. That output is not valid text. Every writer should put U+FFFD in its place, the same way the HTML writer already does.

Today ConvertPlainText handles a wide item this way. If Unicode output is not wanted, it converts the item through UnicodeTextToAnsi with the default code page. If Unicode output is wanted, it falls through to returning Text as it is, so a stray high or low surrogate passes straight through. The symbol-font path returns earlier and is not touched. The branch for 8-bit items that goes through AnsiToUnicodeText cannot produce lone surrogates. The ANSI path probably turns one into "?" already, which matches the header's note about 8-bit text.

I want one shared helper that does what HTMLEscapeUnicodeText does inline, and I want both the HTML writer and WriteRTFUnicodeText to use it. A valid pair stays as it is. Any other surrogate becomes 0xFFFD. Here I only need the wide-and-Unicode case, so I restructure the two ifs around `wide`. A test should cover a trailing high surrogate, a leading low surrogate, two high surrogates in a row, and a proper pair that must survive unchanged.